The test for a tool tilting across the azimuth limit asserts nothing yet. It only prints, so nothing checks how a linearised multi-axis move behaves at that limit. There are three behaviours to cover: retract and reconfigure, the move being forbidden, and a rapid that takes the other solution straight away. A move that starts at the pole, where the elevation table is free, has no test either. I want these moves pinned down on the tape, with exact blocks and status, so the limit and pole handling cannot drift without a failing test.

The `TiltAcrossTheAzimuthLimit` test in the `Reconfigure` fixture sets up a tip at (0, 0, 10) with the tool at azimuth 30. It limits the azimuth to 45 and calls `linearise_multiaxis_move`, but it only prints status, angles and tape. It also has a leftover loop over `limited` that prints and does nothing. So the three ways the limit can be met have no expected output. The pole start has no test at all. The nearby code paths are moving: the start point is now transformed from `motion_state.previous_rotary_angles` instead of the committed rotary state, and pole reconfigurations are capped. A regression here would go unnoticed.

I'll make the limit test table-driven. Each case has a name, a value for `configuration_store.intsp[83]` (retract at limit), a rapid flag, an expected status and the full expected tape. The case with retract at limit set to 1 should step up to A45, retract along the tool axis to Z17.071 at F5000 (the rapid value in `intsp[100]`), and swap to A-45 C-180. It then plunges to Z8.071 and makes the final approach to Z7.071 at F250, and the tilt carries on at F800 to A-60. The case with it set to 0 should stop at Y7.071Z7.071A45 with `MULTIAXIS_RECONFIGURE_FORBIDDEN`. The rapid case should take the other solution at the first step past the limit, with no retract, at F5000 throughout. Each step may leave the tip at most 0.01 inside its place. After a successful move, `current[1]` should be -60, the tip Z should still be 10, and the axis should match `end_axis`.

Every case needs a clean fixture, so the loop calls `TearDown()` and `SetUp()` before setting the position. Since the start transform now reads `previous_rotary_angles`, the setup copies `rotary_angles` into it after `commit_current_position()`. Otherwise the start point would be transformed at the wrong angles. The setup also sets `linearise_multiaxis`, clears `first_multiaxis_move`, and sets the limits through `kv_test::set_limits`.

For the pole, I'll add `PoleStartTurnsInPlaceFirst`. The tool starts along +Z at tip (5, 0, 10) and ends tilted 30 degrees towards +X. Setting `reconfigure_angle_threshold` to 180 keeps the 90-degree turn of the free elevation from triggering a retract. The expected tape first turns C to 90 in steps of at most about 7.25 degrees, with the tip staying in place. That step size follows from 5(1 - cos(d/2)) ≤ 0.01. Only then does A tilt to 30. The final angles are checked as well: `current[1]` should be 30 and `current[2]` should be 90.

The case where the pole turn exceeds the threshold, with the threshold at 45, is less settled. The new cap of `MAX_POLE_RECONFIGURATIONS` at 2 means a repeatedly needed reconfiguration now ends with `MULTIAXIS_NOT_CONVERGED` instead of looping. I'm not yet sure what tape the retract and no-retract variants should give. For now I'll leave `PoleStartBeyondTheRetractionThreshold` as an exploratory run over `intsp[83]` = 0 and 1. It prints status, angles and tape and resets the fixture between runs. I'll turn it into assertions once the output is understood.

I'll also update the file header comment. It should describe multi-axis moves in general: the reconfigure styles, the linearised tilt across an azimuth limit, and the move starting at the pole. The tests rely on exact tape text, so any change to rounding, feed output or step sizing will show up as a clear diff in these strings. That is the point of having them.